The main window is still missing several features. The direction pad, hint bar and function-key bar do not appear. The channel pane is not there either, so clearing, unlocking or clearing a selection in it does nothing. Selecting text in the main pane is never reported to the input line.

Clicking a link always runs firefox through a shell. If the browser cannot start, only a debug line is printed and the user sees nothing. Selected text is also not copied to the clipboard.

Wanted: the button bars and the channel pane take part in layout, fonts, login and flashing like the other panes. Selections are copied. Clicked links open when URL hotlinking is enabled in the configuration. When a link cannot be opened, the user gets a visible message.

Right now the window's overrides for the input line are stubs. `main_has_selection` returns false. `channel_is_locked`, `channel_unlock` and `channel_clear_selection` do nothing, and so does `clear_channels`. The hint-button branch of `flash` is only a comment. `open_link` removes quote, backslash, dollar and backtick characters from the URL, builds a `firefox "…" &` command and hands it to `system()`. A nonzero result only produces a debug print at level 2 or above. Because the command runs in the background with `&`, `system()` cannot tell whether the browser actually started.

The button bars and the channel pane each get a controller owned by the window as a unique_ptr and registered through `add_module`, like popups. They are given `transfer_focus_main` as their focus route, and the buttons also get a `logged_in` query. The stubbed overrides then forward to `main_text` or to the channel controller. `character_logged_in` informs the buttons, `relayout` places the three bars and the channel window, and `apply_main_font` passes fonts to the channels.

`apply_main_font` and `relayout` guard `channels` with a null check. The new `buttons` calls in `relayout` have no such guard, so I still need to confirm that `relayout` cannot run before the constructor creates the buttons.

Copying, link opening and the hotlinking switch go through the shared text hooks, so every text pane behaves the same way. The copy hook calls `set_clipboard_data`. The link hook only calls `loop.request_link`, so the browser starts on the next tick instead of inside the click handler. The hotlinking hook reads `get_url_hotlinking()` from the config. The link hook's lambda captures `this`, so I should check that nothing calls the hooks after the window is destroyed.

I replace the shell command with a launcher that starts the browser without a shell and never waits for it. That removes the hand-written character filtering and avoids blocking the UI on `waitpid`. Failure can then happen in two places. If the launch itself fails, `open_link` defers `trel_browser_sorry_text(url)` immediately. If a child starts but its exec fails, that only becomes known later. So `animation_tick` calls `browser->poll` to collect failed URLs and defers a sorry message for each one, using the same deferred-message path as other user notices.

Tests should check several things:
- A launch failure produces exactly one deferred message.
- A failed exec is reported on a later tick, and only once.
- A URL containing quotes or `$` reaches the browser unchanged.
- Turning hotlinking off stops the link hook from acting.
- Selection and lock queries reflect the real panes.
- Flashing the hint buttons reaches the button controller.